On PostgreSQL every transaction costs extra network round trips. BEGIN, each SAVEPOINT and each RELEASE goes to the server on its own before any real statement runs, and a savepoint that nothing ran in is still sent. On a remote server this latency adds up across every transaction. The wanted outcome is that transaction control costs no round trips of its own, and that unused savepoints cost nothing at all.

Today Database::begin, commit and rollback each call exec immediately. On PostgreSQL that means a separate round trip for BEGIN or SAVEPOINT before the first real statement. The kept-statement path in PostgresStatements::run adds another: it sends PQprepare on its own, then PQexecPrepared. My plan is for PostgreSQL to hold this control text in a list on Database. Whoever runs the next statement then sends it first. The statement cache receives the list by reference in run(), sends it pipelined in the same round trip as the prepare and the statement, and empties it once sent. When the cache declines because the connection is busy, it returns nothing and leaves the list unsent, so the driver path has to flush it through prepare, run and execScript. I am doing it this way rather than having the cache flush through exec, because that would bring the separate round trip back.

There are several edge cases. postgresHandle now flushes the held-back control first, so bulk loads see the open transaction. The cache itself needs the raw handle without flushing, which I will expose through a protected static connectionOf and friendship. commit or rollback of a level whose BEGIN or SAVEPOINT was never sent simply drops it, together with anything queued after it. At the outer commit, any queued releases can be discarded, because COMMIT covers them. The SQLite path is unchanged. Tests should pin down three things. A begin/commit with no statement in between sends nothing. A nested empty savepoint is never sent. Rollback after work correctly undoes it.